When a PINE port accepts a connection but does not answer in time, the trainer reports it as a port that another tool holds. Often the emulator is only busy, for example while booting a disc, so the advice "close that tool" misleads. The two cases should be told apart and given their own advice.

Today PortFault::Held covers two different things. One is a port that took the connection but never answered the status request. The other is a port whose queue of connections is full. PortClient::Connected returns Held when no reply comes back in time, unless the connection simply ended, which gives Off; Ask fails with Held unless the answer came late. AccessDeniedText then always says another tool holds the port. I am splitting the no-answer case into its own fault, Silent. Its text says the emulator may be busy or another tool may hold the port, and asks the user to wait and press again. Held stays, only for a full queue.

In this Linux test, the flatpak socket file accepts the connection and never replies, so the expected fault becomes Silent. The client test for an unanswered status changes the same way. The press test should check that Silent and Held are each reported once, separately. The list of shown texts needs all three faults.